Saving Z-scores from Descriptives is slow and memory-hungry on large sheets. Every record gets its own heap string, and each value goes through the general pattern-driven number formatter. The saved column should be built much more cheaply, with the same five-decimal text in the same records as today.

Right now RunDescriptives resizes z.cells to sheet.Records() strings. It fills each passing record through FormatNumber with the "0.00000" pattern, indexing cells by slice.first + i. For a big sheet that means one allocated string per row and a pattern parse per value. I want to reserve the column up front with z.Reserve(sheet.Records(), 8). Each value gets written into a stack buffer of kFixedDecimalMax with FixedDecimalChars at 5 decimals, then handed to z.Set as a string_view. Set takes a 1-based record number, so the index becomes slice.first + i + 1. The grid correlation residual column gets the same treatment, and the multiple regression residual column is reserved and set the same way but written with NumberTextChars into a kNumberTextMax buffer.

The zero-deviation branch no longer sizes the column at all, so I still need to confirm that an unfilled ComputedColumn reads as all-empty downstream. A test should check that the text matches the old "0.00000" output for negatives, rounding boundaries and values near zero. It should also check that rows failing the filter stay blank and that each value lands on the right record after the 1-based shift.